These form tests include a shared F-key helper header just to press a function key and list which function keys are enabled. Each test fixture should do this on its own, so the test files no longer depend on that header. Test behaviour should stay the same.

Right now, each fixture's `press(number)` forwards to `vek::testing::pressFunctionKey`, and two fixtures' `enabledKeys()` forward to `vek::testing::enabledFunctionKeys`, from `pf_key_presses.h`. I want the fixtures to stop including that header and to use Qt directly. To keep what the tests exercise, `press` sends `QTest::keyClick` to `QApplication::focusWidget()`. That matters because the form probably handles F-keys through whichever widget has focus. When nothing has focus, it falls back to the window `w`. The key is `Qt::Key_F1 + number - 1`, so callers keep their 1-based numbers, and `press(11)` still means F11.

`enabledKeys` walks `cmdPFKEY(i)` for `i` from 0 to 11. It inserts `i + 1` for each enabled button, which converts the zero-based button index back to the 1-based key numbers the assertions use. I apply the same edit to the sibling fixtures that share the pattern. In one of them only `press` changes. Whether the header itself can then be deleted, and whether any other test still includes it, still needs a look. The existing assertions on enabled keys and key-driven flows are what pin down that nothing changed.